When another copy of the program is already running, the start-up window is never freed before the program exits. It should be released cleanly in that case too, without deleting it twice in the normal case where it already deletes itself while handing over.

Right now main creates the SplashWindow with a bare new and holds it in a raw pointer that main never deletes. On the normal path the window deletes itself as it hands over to the main window, so that case is fine. When the InstanceGuard finds another copy running, though, the splash probably stays alive until the process ends, and it is never destroyed. A plain delete after app.exec() would fix that case but would double-free on the hand-over path, because the pointer would then be dangling.

A QPointer covers both paths: it becomes null when the object is destroyed, so deleting it after exec() is a no-op once the splash is gone and frees it when it is still alive. That delete runs before warnOfMissingFont and before ending.watch, while app is still alive. Two things are worth a test: a second instance exits without leaking the window, and a normal start that hands over does not crash at shutdown.